When something fails after the plugin chain has already found a virus, the check can end with exit code 0, and the infected mail gets delivered. The alarm action or the closing bookkeeping can fail in this way. A found virus must stay a virus whatever breaks afterwards. When a check fails before any verdict, the file passes, which is intended. But the log does not say so clearly. If the configuration itself cannot be read, nothing is logged at all. Each such failure should leave one error line that gives the cause and states that the file passes unchecked.

In `TVarnoKestraneInstance::Execute`, the chain's result is stored as the global "Result". After that, the mail is written back when it was modified, and `LogInOut` runs. Neither step is guarded, so an exception from either one escapes `Execute` before it can return the verdict. `RunInstanceNoted` wraps `Initialize` and `Execute` in one try block, so it cannot tell a failure before the verdict from one after it. Its catch path probably turns any exception into exit code 0, the "pass" answer. A Red Alert action that cannot create its subject file is one path that can overturn a virus verdict. Further up, `RunOnceNoted` catches everything from building the application object, sets the result to 0 and logs nothing. An unreadable `VarnoKestrane.ini` therefore lets mail through without a trace.

I want two guards. In `Execute`, I wrap the write-back and the in/out logging in a try block whose catch calls `LogException` and still returns `result`. In `RunInstanceNoted`, I set a `decided` flag as soon as `Execute` has returned. The handler can then keep a 1 that was already decided rather than fall back to 0. I could instead move all post-verdict work into `Execute`. But the alarm and the statistics sit outside it, so the flag covers everything after the verdict in one place.

For failures before the verdict, the error line should keep its existing "Exception class X: message" form and end with "(the check ends without a verdict: the file passes unchecked)". I build that text in one helper that is called from inside catch blocks, using `CurrentExceptionInfo`. The parameterised plugin test that expects the `B init` error line must then expect this suffix. The harder case is `RunOnceNoted`, where no instance exists and therefore no check log exists either. `LogWithoutCheck` is already there for this. What it lacks is the configuration that was read before `Setup` failed. So `Create` gets an optional out-parameter, and on failure it moves `FConfig` into it. Moving it also stops the half-built object from trying its configuration save a second time, so the caller reports the failure once. If no configuration could be read at all, `ReadLogSettings` must accept a null config and fall back to `VarnoKestrane.log` in the engine folder with a 128 KiB limit.

There are edge cases. When the alarm fails, the statistics must still count the virus, and no "Force ExitCode" or "without a verdict" text may appear. When `VarnoKestrane.ini` is a directory, the line carries empty fields where the direction and file name would be, and it lands in the default log. When Temp is a file, the failure is creating `Temp/VarnoKestrane.mai`.

The tests should cover both directions. In the first, a Red Alert after two virus mails fails with "Cannot create folder" because TMPDIR is a file, and both runs still answer 1 with Virus=2 in `Temp/Statistic.txt`. In the second, a Temp that is a file and an ini that is a folder each answer 0 and write exactly one Error line. That line names the blocked path and ends with the no-verdict suffix.